Importing a task list from standard input overwrites the target file without any check of what is already there. If that file is damaged and no longer loads whole, its bytes are simply lost, unlike the add-in, which keeps such a file aside before replacing it. Import should do the same: keep a copy of a damaged file first, tell the user where it went, and refuse to write if that copy cannot be made or the file cannot be read at all.

Right now the write callback passed to CChangeRoute::Write goes straight to CTaskListFile::SaveTaskList with the parsed list. Whatever sits at strFile is replaced unconditionally. So an import over a partly corrupt file destroys the only evidence of what it held. I'll load the present file first with LoadTaskList, passing a CLoadCounts so I can tell the cases apart. If counts.bUnreadable is set, I can't judge the file, so I print the problem and return kExitData without writing. If the load failed but counts.bOpened is true, the file exists and is damaged. Then I call CDamagedCopy::Keep with the current time from TaskTime::FromAbsolute(std::time(nullptr)). I reuse that rather than writing a separate copy routine here, so the naming matches what the add-in produces. A failed keep aborts with kExitData. A non-empty returned path gets reported on stderr. An empty path probably means nothing needed keeping, so I stay quiet. A missing file (not opened) just proceeds to save as before.

The test should import over a short truncated byte string and expect exit 0. It should also check that the file ends up byte-identical to what it held before the export, and that exactly one "emails.dat.damaged-" sibling exists whose contents equal the damaged bytes.